In the Qt options test, one table entry in QtOptions.QtsOwnOptionsAndTheirValuesAreTakenOffAndNothingElse puts its input and its expected argument lists on a single long line. The neighbouring multi-line entry splits them in two. Reformat it the same way so the line length stays consistent and the table reads easily.

The case table in QtsOwnOptionsAndTheirValuesAreTakenOffAndNothingElse pairs each input argument list with the list expected after Qt's own options are taken off. The entry just above it, with "-Platform" and "/platform", already puts the expected list on its own line, indented under the input. The entry with "-reverse=1", "-display=:1", "-", "--" and "file" crams both lists onto one line. That line is noticeably longer than its neighbours and probably over the project's line-length limit, which a formatter check would flag.

I only break that entry after the comma and align the second list one space in, matching the entry above. The strings and their order stay identical, so the expectation is unchanged: none of those arguments are Qt's, and all of them pass through untouched. No other code depends on this. The existing loop with SCOPED_TRACE still covers it, so I add no new test. I just check that the test still builds and passes.